The shared test-helper header for the git-based tests exposes a free function that runs git, alongside a repository class that already wraps it. Keep one way to run git in a test repository, with standard input still supported, and trim helper boilerplate.

Right now the header declares `runTestGit(dir, args, input)` as a free function. It runs /usr/bin/git in `dir`, bounded at 30 s, with `input` on stdin. The repository class's `git(args)` is an inline forwarder to it with `root()`, and that forwarder cannot pass input. So tests can either reach past the class to the free function or lose the stdin parameter. I want `git(args, input = {})` as a declared member, defined in the source file, and the free declaration gone. Every caller of `runTestGit` still needs a look. Calls outside the class probably move to a repository object's `git`. The definition moves into the member, and `plumb` probably builds on it.

`remove(relative)` is a plain file deletion, so I'll make it an inline const member calling `QFile::remove(path(relative))`. That needs `<QFile>` in the header. The existing tests should keep passing unchanged, and at least one call should pass stdin through `git`.